A compressed container whose header claims a raw size far larger than its packed data can inflate to makes the reader allocate a block of the full claimed size. That is up to the container limit, even for tiny files. The reader should size its memory by what the data can actually produce and still open and read such files correctly.

Today Open rejects containers whose packed size exceeds the bytes left or whose raw size exceeds kMaxContainerRawSize. Otherwise it allocates m_content at m_rawSize and passes m_rawSize as the output capacity to Uncompress. It then replaces m_rawSize with what was actually produced. So a 300-byte payload with a header claiming kMaxContainerRawSize still costs a block of that full size. Deflate expands at most 1032:1, so I can cap the allocation at the smaller of m_rawSize and packedSize·1032 plus a small margin, computed in 64 bits to avoid overflow. Inflating into that block gives the same bytes and the same length, so the produced size stays authoritative. I would rather do this than tighten the size limit, because honest large files must keep opening.

Uncompress has to receive the capped capacity instead of m_rawSize. The existing test covers only a claimed size of 5000. It should loop over 301, 5000 and kMaxContainerRawSize. For each, it checks that the reader opens, that GetSize reports 300 and that the read content matches the raw data.